The content check that runs after recovery keeps its own list of file-type magics, and signature carving during a scan keeps a second, separate one. The two already disagree on details such as how much of a PDF, ZIP or MP4 header counts as the magic. Adding or correcting a file type today means editing both and keeping them consistent by hand. I want one list of known file types and their magics that both the recovery check and carving use. This keeps the verdicts and the carved hits consistent, and a type then needs adding only once.

Today `content_verdict_from_head` lower-cases the name's extension and looks it up in a private 42-entry `kHeaderSignatures` table, exported as `HEADER_SIGNATURES`. Each entry is an extension, an offset and a raw byte string. `starts_with_signature` returns false when the head is shorter than offset plus signature length. Otherwise it compares byte by byte. A match gives `kHeaderOk`, and a mismatch gives Suspect with `kHeaderBad` filled with the extension. Extensions not in that table fall through to `TEXT_EXTENSIONS` and the control-character share. Carving has its own `CarveSignature` array with seven upper-case types, their magic bytes, optional footers and footer extras.

The two tables describe the same fact, namely what a file of a given type starts with, and they have already drifted. Recovery checks "%PDF" but carving looks for "%PDF-". Recovery accepts "PK" while carving wants the local-file-header form. Recovery finds MP4 by "ftyp" at offset 4, while carving matches a fixed eight-byte run starting with zeros. I'll move the knowledge into one shared table, `scan::FILE_MAGICS`, in its own header. Each row carries the extension, `head_offset`, `head`, and carve data. Carving filters that table to the rows whose carve rule is not `NotCarved`, and recovery reads every row. A two-tables-with-a-test-comparing-them approach would still leave two places to edit, so I'm not doing that.

In this file the private table and the exported `HEADER_SIGNATURES` go away. `starts_with_signature` becomes `holds_magic` over a `scan::FileMagic`, with the same short-head rule and the same byte comparison. The lookup still takes the first row whose extension equals the lower-cased one. That matters where several rows can share an extension, so the order of rows in the shared table now decides which magic a name is checked against. The header comment should say that text extensions and magic extensions never overlap, because the `else if` order relies on that.

The same change moves the Unicode and ASCII helpers and the JSON writer out of `scan` into a `text` namespace. This file therefore calls `text::to_lower`, `text::extension_of`, `text::fill_slots` instead of `ntfs::fill_slots`, and `text::JsonWriter`/`text::JsonStyle`. The recover header declares `write_check` and `write_checks` against `text::JsonWriter` and includes the new writer header. Every other caller of those helpers across the project probably needs the same renaming, and I still need to look for them.

Edge cases need checking rather than assuming. The old carve table used upper-case extensions, while recovery compares against a lower-cased one. I need to look at how the shared rows spell extensions so that both sides still match. Carving also assumes no magic exceeds `kLongestMagic` of 8 bytes and derives its screen pairs from the table. Whichever form the shared rows choose for PDF, ZIP and MP4 must keep both the screen and the recovery verdict correct. Where recovery's accepted prefix changes, verdicts for real files change too, and I should make that a deliberate choice. A head shorter than the offset plus magic still yields Suspect.

Tests should pin the recovery verdict for each extension that the old table covered. A correct head gives Ok and a wrong or too-short head gives Suspect with the extension in the message. MP4-family extensions must be checked at offset 4. Another test should assert that no extension appears both in `FILE_MAGICS` and in `TEXT_EXTENSIONS`. On the carving side, a test should confirm that the carved subset still finds the seven former types, in table order, with their footers.